Saving a PDF into the output directory (UslugaWydruku::doKataloguPdf) repeats by hand the close-and-delete-on-failure handling and the "Nie można zapisać pliku" error text that the path-based PDF writer already has. If one copy changes, the two stop matching. Both paths should report errors and clean up files in the same way.

At present the path-based zapiszPdf opens a QFile, writes through the QIODevice overload, closes the file and removes it when writing fails. bladZapisu, which builds the error message, sits in an anonymous namespace. doKataloguPdf opens its own QFile with a chosen unique name, so it cannot use the path overload. It copies the same close/remove sequence and writes out the "Nie można zapisać pliku \"%1\".\n%2" string itself. The two copies agree today only because nobody has changed either one.

I'll pull the write-close-remove step out into a public function that takes an already-open QFile and an `opis`. The path overload will call it after its own open. I'll also make bladZapisu public so the open-failure branch in doKataloguPdf can use it. I'm not making the existing QIODevice overload do the closing, because a generic device can't be removed. After the change, doKataloguPdf only maps success to Wynik::sukces with the file name. Tests should check two things. A failed write must leave no file behind in either path. The message text must stay exactly the same.